Nothing today checks what happens when a window's batch rename is cut off by the process being killed. If the app dies partway through renaming a folder of files, the renames already done on disk may have no undo record. The next start should record exactly the renames that actually happened, once, and undoing that record should restore every original name. To test this, the test helper process that the app tests launch needs a way to run a window-style batch rename on a folder and die at a chosen rename, like a process killed at that moment.

The helper host runs without windows. It logs events as JSON lines to $MAROVEL_HOST_LOG and, once launched, does whatever $MAROVEL_HOST_ACTION names: record, window, start a download and so on. None of those actions goes through the path a window takes to rename files. That path is BrowserState with its active PaneState, plus the naming runs it owns, which apply a batch rule and then its renames. Because of that gap, there is no process-level way to test a rename interrupted by a kill. On the core side, apply now writes a ChangeIntent before each move, and the next start is probably meant to turn whatever intent is left into a record. So what I need here is a reliable way to die at an exact point.

I'll add an "apply-renames" action. It builds a BrowserState, waits for the active pane to list MAROVEL_HOST_FOLDER, and then applies a batch rule that adds the prefix "x_" followed by the renames, the same way a window would. The kill point comes from MAROVEL_HOST_KILL_AT, counted from 1. A FileOps before-create hook keeps an atomic counter and raises SIGKILL when the counter reaches that value. I chose this hook over MarovelCore's new before-apply hook so the test exercises the window's own path. The counter is atomic because the hook may be called from worker threads. The listed signal can fire more than once, so I set an "applying" property on the browser to keep a second listing from starting another run. Empty listings are skipped.

The test should check several things: the host is killed by SIGKILL, exactly killAt−1 files carry the "x_" prefix, and no applied record exists before the next start. After the next start, exactly one applied record should appear, its targets should equal the renamed files, the undo log should match in size, and undoing that record should restore all 500 original names.